A single-sheet import into the office spreadsheet is slow, because every cell is written one at a time. Big files take a long time. When the office can load the marked text in bulk, the import should use that, and the resulting cells must be exactly the same as before.

Today runSingleSheet opens a new document through SpreadsheetOffice::openNewDocument in parallel with reading the files, then writes every row into the first sheet with writeRows. For large inputs, writing cell by cell is far slower than letting the office import the UTF-8 work file itself. I want an optional method on the SpreadsheetOffice interface that opens a new document with the file already in the first sheet as text. Its default returns null so that offices and fakes without such an import keep working, and the caller falls back to writing the cells. The new method's comment has to promise the same cells as writing the rows: rows end in LF or CR LF, cells are cut at CellSeparator, and everything is treated as text.

The risky cases stay on the slow path. These are: no rows, more rows or columns than the smallest sheet allows, text containing NUL, or a lone CR, because the import would read and report these differently. RecordingOffice has to forward the new call as well, and it must ignore a null result. Tests should check that a null result falls back to writeIntoNewDocument, and that the recording wrapper does not keep a null document.